The 3D view gives no picture of where a program sends the tool. After a run, the only way to follow the motion is to watch the robot move. A check leaves the robot in place and reports success or a failing line, but it shows nothing of the route. Users want an option in the "Affichage" frame, labelled "Trajectoire", that draws the tool point's path from the last run or check. It should be off by default. When it is off, or when there is no path yet, the view must look exactly as it does today.

The display frame has three options today: the display mode radio buttons, the grid box CHK and the vector box Optiontracer. Each box is wired to Pic_Paint, and VueGL reads them through the OptionsScene lambda in the main window. The shared Etat holds the robot, the collision state and the views, but it keeps no record of where the tool point has been. BilanVerification returns only the failing line and its reason. So neither a run nor a check leaves behind anything the view could draw.

My plan is to keep the path as a Trajectoire in Etat and fill it during a run. The check runs on a copy of Etat, so I carry its path back in BilanVerification, up to where it would stop, and copy it into the live state. That way the check leaves the robot where it is and still shows its route. A new "Trajectoire" checkbox in PanneauAffichage sets a trajectoire flag on OptionsScene and is connected to Pic_Paint like the others. I draw the path as a coloured yellow line with magenta crosses at the line ends, so a test can find its pixels by colour without guessing at the geometry. The frame has to grow taller to fit the new box.

Some edge cases matter. Unticked, the scene must be pixel-identical to what it was. Ticked with an empty path, it must also be identical, with no stray crosses or origin markers. A check whose last line is out of reach still shows the part of the path up to the failure. The gallery tool can also use the check to photograph each sample program's path. Whether a run clears the old path before it starts still needs a look in the execution code.

The tests go in this window test file, using the pixel helpers from Pixels.h and a Trace predicate that matches the yellow and magenta ranges. The first test runs a three-MOVEJ program while the box is unticked and confirms no trace pixels appear. Then it ticks the box and waits for more than 200 such pixels. It empties Etat's trajectoire and expects the original image back, restores the path, and unticks the box, expecting the original image again. The second test ticks the box first, checks an ending that cannot be reached, waits for the trace pixels, and confirms the axes have not changed.